Two benchmark sources each carry their own identical helper that reads a whole file into a string: the codec benchmark and the fresh-process load benchmark. Keep a single copy that every benchmark uses, so the duplicates cannot drift apart and later benchmarks can reuse it.

Right now the codec benchmark has a file-local `read_all` in its anonymous namespace. It opens the path in binary mode, appends 64 KiB chunks until fread returns zero, and returns an empty string when the file cannot be opened. The fresh-process benchmark has a word-for-word copy of it. The codec side uses it to pull the PNG and JPEG it just saved back into memory before deleting them. The shared benchmark header already declares `ImageLoad`, `copy_loads` and `codec_loads` in `vxbench`, so that header is the natural home.

I'll move the helper there as an inline function, because the header has no matching source of its own. That means the header needs `<cstdio>`. I'll document that an empty result means the read failed, since the fresh child relies on that by checking `bytes.empty()` and exiting with 2. All three call sites become `vxbench::read_all`, and both local copies go away. Nothing changes in behaviour, so the check is that the benchmarks still build and the codec file cache still fills.